The test window frame cannot stand in for a frame that holds a frozen baseline run. It also cannot open windows whose creation takes arguments. Tests for the baseline overlays in the charts and AS-AD diagrams need both: a frame that may or may not carry a baseline, and windows opened with extra construction arguments.

TestFrame implements WindowFrame for tests. It gives the settings, the solving flag and the running flag, and Open<W>() creates a window through WorkingWindow::Create<W>(*this), adds it to the MDI area, shows it and processes events. The frame interface now apparently gains a baseline() query. Sequence charts and AS-AD diagrams take an optional Baseline, so the test frame has to override that query. I hold the baseline in a std::unique_ptr<Baseline> member and return base.get(). That way the default is null, meaning no baseline, and a test can install one when it needs it. A flag or a raw pointer would leave ownership unclear.

I make Open variadic and forward any extra arguments to Create, in case a window type takes constructor arguments. The arguments are taken by value, which is fine for the small things tests pass. Tests should cover two cases. With base empty, the views draw no baseline curves. With a baseline set, the chart's BaselineSeries and the diagram's dashed baseline curves appear.